Sketching a free-hand stroke on a layer is hard to follow. While dragging, each pointer sample leaves only one pure-red pixel, so the pupil never sees a line in the layer's colour or width. When the stroke is resampled, the end the user released on is dropped. A press over a background layer, or with no pictogram open, silently does nothing. I want the sketch traced as a connected line in the layer's colour, at least 3 pixels wide or as wide as the layer. I want the stored points to run from the first sample to the release point. I want the status bar to say why a press did nothing. Each press should pair with its own release.

Right now, in free-hand mode (IMode 0), i_ImageMouseMove pushes each sample into T_Draft and calls SetViewPixel with the fixed SketchColor, 0xFFFF0000. On release, i_ImageMouseUp runs GiveSketchPoints and ResampleStroke. The pointer test pins this down: ten samples at x 10..19 spread over three points by stride 3, which gives 10, 13 and 16. The release point at 20 never makes it in. That is why the stroke looks broken while drawing and why the stored curve falls short of where the finger lifted. A press that pointerActs rejects simply returns, with nothing on the status bar.

For the trace, I'll have the host draw a segment from the previous sample to the new one. For the first sample there is no previous one, so the segment starts and ends at the same point. The colour is the layer's Color with the alpha forced opaque. The width is the larger of 3 and layer.Width. Keeping a 3-pixel floor matters because a zero-width layer would otherwise vanish. In the test I set Color to 0xFF2050A0 and Width to 0. Then I check that the fourth recorded segment runs from x 12 to 13 in that colour at width 3, and that a pixel one row off the stroke, (15, 51), is painted. That checks the thickness, not just the centre line. A second stroke on a layer of width 16 must record width 16.

For the end of the stroke, the release appends its own point when it differs from the last sample. The resampling should then take the first sample, the last one and equal steps between them, rather than a fixed stride. That gives 10, 15 and 20 here. ResampleStroke probably needs that change too, and the edit window's twelve-point test will need the matching expectations. A press and release without any move must still leave the earlier points where they were, now with x(2) at 20.

Pairing press and release needs a Pressed flag. A press sets it and a release clears it. If a press arrives while the flag is still set, that is a second button, and it ends the drag through EndDrag instead of starting a new one. A release without a matching press stores nothing. A move only counts as a drag while the flag is set, so a button still held after a cut-short drag drags nothing. This has a knock-on effect on existing tests. The insert and delete/move tests press at a spot where nothing happens, but the press now sets Pressed. Without a matching i_ImageMouseUp, their next click would read as a second button. So those tests need the release added. The real window should also end the drag on focus loss, hiding and closing, and the edit window tests cover those cuts.

For the status messages, when pointerActs refuses a press, I'll tell the user why. With no lines in the document the message is "Najpierw utwórz piktogram", and otherwise it is "Tła nie można rysować — dodaj warstwę". The background-layer test should check the second message. A fresh FakeHost with no document should check the first after one press.

The fake host needs a recorded list of sketched segments (from, to, argb, width), a status string, and a view it actually paints the segment into. The real host needs the matching drawing call. I should check how the fake renders a thick line, so that the (15, 51) pixel really follows from the width rather than from chance.